When a design puts a point near the corner of the McCabe-Thiele plot where the legends sit, the point's caption, such as "(Xb, Yb)", "(Zf, Zf)", "(Xd, Yd)" or "(Xq, Yq)", can be drawn over the legend text ("Enriching line", "Stripping line", "q-line") or over its coloured sample lines. Neither can then be read. The bottoms of the opening design are among the cases affected. Captions should always stay clear of the legends on the screen, in the report picture and on the printer. When a design is refused, its captions should keep the places they would have had.

Caption placement already keeps every caption inside the picture, and an existing test, CaptionsStayInsideThePicture, covers that. The legends in their corner are a second area a caption must avoid, and I expect the placement does not take them into account yet. So a point whose natural caption position lies toward that corner gets its caption drawn straight over the legend. The opening design's bottoms composition already lies close enough to show this. The fix belongs in the placement logic. Before the test means anything, I need to check whether the placement knows where the legend block is on each target.

The check belongs in the point-marks tests, run across all three DiagramTarget values. The printer has its own geometry. The screen and report use a 442 by 604 recording surface at 15 twips per pixel. The printer uses 9921 by 14031 at the printer twips ratio and works in millimetres. The caption's area has to be measured on a surface set up the same way as the real one. That means setting the recorded font, converting the text to Cp1252, and taking textWidth and textHeight from there. Anything else gives the wrong size. The legend area also includes the three sample strokes. A stroke is horizontal with zero height, so I give each one a band half a unit above and below. The sample is the last line drawn in its colour, which is how the test picks it out.

Refused designs need care. The design with R of 0.5 is refused, so its run probably does not draw the legends. The captions should still land where they would in a valid run, so the picture does not jump while the user drags through a refusal. I therefore take the legend areas from the same design with R set to 3. The test asserts that this design calculates, then checks the refused run's captions against those areas.

The designs are the opening one plus a few whose bottoms, feed or distillate points sit near the legend corner. One of them uses xB at 0.2 with R at 3, and two use a higher alpha. A caption text can appear more than once, so every occurrence is checked. Each failure names the caption, and a scoped trace gives xB, zF and the target, so a failure points straight at the case.